Importing a large staff workbook is slow because matching each cell's name copies and lower-cases the whole combo box staff list again for every cell. A reader needs a reliable way to tell that a combo's list is unchanged, so it can keep what it prepared from it.

The combo box already keeps a private lookup for IndexOfData. It marks that lookup stale in items_changed and rebuilds it on demand. Code outside the box has no such signal, so the import's name matching rebuilds its list of people (text, ID and lower-case form) on every call. I will give the box a stamp that a reader can compare against. A per-box counter is not enough: a reader that caches by the box's address could meet a new box at the same address with the same count. So I draw every stamp from one process-wide atomic counter, which means no two lists ever share a stamp. The constructor takes a fresh stamp.

The stamp has to move in items_changed. List(i, text) changes an item's text, and it probably does not go through items_changed, so it needs its own bump. I still need to check that ItemData and restore_design also reach items_changed. Typing text or changing ListIndex must leave the stamp alone. The test should check that every kind of item change gives a stamp never seen before, that text and choice changes keep it, and that a newly built box gets a new one.